Every edit to the annotations, including each frame of a drag, currently makes the canvas draw the whole picture again and send it to the GPU again. On large captures this is slow. Edits should repaint only the part of the picture they affect. The result must still match what a full render of the same records produces. A moved shape must appear only at its new place, in its original stacking position between the records below and above it. Restyles, additions, deletions with step renumbering, undo and redo must all stay correct. Mosaic redactions, whose look depends on what lies under them, must stay correct too.

Today the layer probably renders the whole list of records into one image after any change and uploads it as a single texture. That is correct but costly, and most visible during a drag: every step produces a show() call and a fresh frame of the full capture. I want the work to be proportional to what changed. To get there, each record needs a known extent, and the painting and texture work must be limited to the area those extents cover.

The renderer's prepare step already walks every record to compute the canvas bounds. I will have it also keep a per-row rectangle of what each record may touch, in image points. For text and dropped images, that is the measured box or the image rectangle. For shapes it is a square around each point, and I use twice the outer reach plus one, because a box's mitred corners reach further than half the line width. Arrows also need their wing points included, since the head reaches beside and behind the tip. The dirty area of a change is then the old extent together with the new one, for every row that differs.

I will not just paint the changed record on top of the old image. That would put a moved or restyled shape above records that were added after it, and it would leave its old pixels behind. Instead, I repaint the dirty region from scratch: clip to it, clear it, and draw every record whose extent meets it, in list order. A mosaic is the tricky case, because it reads the pixels under it. If a solid redaction beside a mosaic changes, the mosaic's whole extent has to join the dirty region, or the mosaic will pixelate a mix of old and new content. Step numbers are another case: deleting one step renumbers the later ones, so those rows count as changed even though their own data did not change. When more than 64 rows change at once, I fall back to a whole render. Beyond that point the bookkeeping costs more than it saves.

On the scene-graph side, the picture becomes tiles of 256 device pixels. Each tile is an image node with its own texture, and only tiles that meet the dirty region get new textures. A new picture size rebuilds all the tiles. A node is added to the tree only once it has a texture.

The first test pins down the visible ordering. It takes a red ellipse between two blue lines, drags it 100 points down over four shown frames, and finishes the drag. It checks that the ellipse is drawn over the lower line and under the upper one, and that its old place is white. It then repeats this with extra steps after the drag: restyling the record below, adding an unrelated record, undoing the move (which puts the ellipse back), and undoing then redoing it.

The second test is the broad guard. It takes a rich scene, applies each kind of change in place, then adds the same list to a fresh window and requires zero pixels to differ by more than 2 in any channel. The scenarios cover a box moved under a later text plate, a redaction moved off a mosaic's dark side, and a redaction added beside a mosaic. They also cover a deleted stroke with step renumbering, a highlighter restyled under a box, a slanted arrow moved (which tests its wing extent), and a multi-step drag followed by another restyle. A separate editor test confirms that the window stacks text and images in list order, as the saved picture does.